The command-line backup and restore commands build their jobs by hand. Both always treat the database as the local file, by name, and take the snapshot and hooks as if it were. When the data lives on a database server, the command line does not back up or restore what the desks actually use. The desktop restore window has the same problem. The command line should do exactly what the application does for the open data module, including server databases, whether or not a backup folder is given. The one exception stays as it is: restoring after the data file was found damaged.

Today backupCommand picks between DataSafetyHooks::BackupJobFor(*dm) and a bare BackupJob pointed at the folder given on the command line. It then sets the database name to TDatabase::fileName() and attaches SnapshotFor(*dm) again. restoreCommand collects RestoreHooks, either from DamagedStart::hooksWithoutDatabase or from HooksFor(*dm), and builds one RestoreJob with the local file name. Because these choices are made here, they cannot take a server into account. A server needs a different entry name, a snapshot that does not live in the data folder, and restore hooks that load the dump beside the live database and switch it in. Copying that branching into every caller would spread it across the code.

So I am moving the decision into DataSafetyHooks. BackupJobFor will take an optional folder and fall back to BackupFolderFor(dm) when it is empty. That lets the command line pass its positional folder, or an empty string, through a single call, and the manual setDatabaseName and setSnapshot go away. For restore, a new RestoreJobFor(dm, archive) returns a ready RestoreJob.

The damaged-start path has no module to ask and still needs DataPath with hooksWithoutDatabase and the local file name. The two branches therefore produce jobs in different ways, and the job is built inside each of them. I will hold it in a std::optional<RestoreJob>, emplace it in whichever branch runs, and set the observer and run it once afterwards. That needs the optional header. The desktop restore dialog should call RestoreJobFor too, so both front ends behave the same way.

Tests should cover the following. With and without a folder argument, the backup lands in the right place. On a server, the archive carries the dump under the server entry name. On a local database, backup and restore still use the file name. The damaged path still restores without opening the module.